At exit the OLA output still does its cleanup from a static destructor: it stops the worker thread and confirms the last frame with olad. That runs among the process's exit handlers, so the worker can still be running while statics it depends on (Qt's logging, for one) are already torn down, and exit can crash or misbehave. The application should be able to close the output explicitly once its event loop returns. Closing should stop the worker, still hand olad the last frame with a confirmed send, report whether olad confirmed it, and be harmless if repeated.

Today `olaOutput::instance()` returns a function-local static, so `~olaOutput` runs at exit. It sets `m_stopping`, calls `Terminate()` directly on `m_checkServer` if a patch check is in flight, wakes and joins the worker, resets `m_ready`, then takes `m_sendMutex`, drops `m_client` and calls `sendFinalFrame()` if `m_haveFrame`. The trouble is when this runs. Static destruction order across translation units is not ours to choose, so the worker may log or touch Qt state after Qt's statics are gone. I want the object never destroyed and an explicit `shutdown()` called from `main` after `app.exec()`, going out through a C entry point next to `DMXSendBox`. The stub backend needs the same entry point, returning 1.

I am not keeping a static destructor plus an at-exit hook, because the problem is exactly that code runs during teardown at all. A heap-allocated instance behind a `static ... *const` is never destroyed, and the destructor can go back to default. The work itself moves into `shutdown()`. Joining the worker goes into `stopWorker()`, which sets `m_stopping` under `m_mutex` and returns false when it is already set. That makes only the first call do anything; later ones return 0.

Two smaller faults sit in the same path. First, the direct `m_checkServer->Terminate()` from another thread does not reliably stop anything. It is ignored until the loop runs, and it reads the loop's running flag without a guard from the calling thread. If the check thread has registered its server but not yet entered `Run()`, the terminate is simply lost and shutdown waits out `kPatchCheckTimeoutMs`. Posting the terminate through `Execute(NewSingleCallback(...))` queues it on the loop itself, so it also ends a loop that starts later.

Second, in `checkPatch` and `sendFinalFrame` the `rpcWait` is built after the `OlaClientWrapper`, so it is destroyed first. If the RPC times out, the client still holds a callback pointing at `wait`, and that callback can fire or be torn down after `wait` is gone. Declaring `rpcWait` before the wrapper fixes the lifetime. That means it can no longer take the server in its constructor, so `run()` takes the `SelectServer` and `m_server` starts as `nullptr`.

`shutdown()` reports success, so `sendFinalFrame()` returns bool: false when `Setup()` fails, otherwise `run()` must say the RPC was answered and `m_ok` must be set. `shutdown()` returns 1 only when there was a frame and olad confirmed it. No frame, or a second call, gives 0. I take `m_sendMutex` for the whole of `shutdown()`, before stopping the worker rather than after the join, so a concurrent `send()` cannot slip in between. I still need to confirm the worker never waits on `m_sendMutex`, or the join would deadlock. The header promises that later frames are dropped, and I need to check that `send()` really drops once the client is reset and `m_stopping` is set.

Tests should cover these cases. After one frame with olad running, shutdown returns 1. A second shutdown returns 0 and does nothing. Shutdown with no frame returns 0. A `send` after shutdown returns 0. Shutdown while a patch check is pending, including one whose loop has not started yet, returns well before the timeout. The process should exit cleanly after `main` returns, with no worker activity during static teardown.